The conforming-mesh test still probes the volume by capturing stdout around loading and then calling InterpolatePoint on the TetrahedralVolume itself. Point lookup now lives outside the volume, and ReadFile can report into a caller-supplied transcript. The test should follow that API so it keeps building and checking that linear fields interpolate exactly at random points.

Right now MixedCellsMeetFaceToFace wraps volume.ReadFile in CaptureStdout/GetCapturedStdout to throw away the loader's chatter. It then samples 3000 random points in a 3×3×2 box and asks the volume to interpolate each one, comparing Momentum to the linear field within 1e-9. Point location is moving into a separate PointLocator built from the volume, with the same InterpolatePoint(p, &got) signature. Elsewhere in the project, the CheckPointLocation and CheckPathLines helpers now take that locator, and other tests build a locator before looping. So this test has to build one too.

For loading, I'll pass a Console wrapping a local std::string transcript to ReadFile rather than redirecting stdout. That keeps output out of the test log without hijacking a global stream. I'll build the locator once after the load, not per sample. The assertions stay as they are, including the failure message printing the point, so the test still checks that tetrahedra meet face to face with no gaps.